Handing a mail to the desktop gives wrong answers on slow machines. If the mail helper takes longer than the fixed wait, it is counted as a success even when no mail program exists, so the user sees "exported" and the mail is lost. While the helpers run, the window also freezes whenever the call happens on the main thread. The result should be whatever the helpers really report, however long they take. Only a mail program the desktop actually has may count as "open" once its window is up, and the window must keep responding meanwhile.

Today `RunDesktopProgram` spawns xdg-email or xdg-open with `posix_spawnp`, then polls `waitpid` with `WNOHANG` and a 20 ms sleep, inside whatever thread called it. If the helper exits, its status decides the result. If it is still running after `kMailProgramWaitMs` (3000), the function returns 0 and hands the pid to `ReapLater`. The rule behind that is "still running means the compose window is open." On a slow or loaded machine it breaks: xdg-email on a desktop without a mail program simply takes longer than three seconds to fail. It gets counted as a hand-over, so the mailto fallback and the "files lie here" message never happen. The sleep loop also blocks the main thread when the mail is sent from there.

So the timeout must only count as success when there is a real mail program to open. I plan to ask the desktop the same way the helpers do, with `xdg-mime query default x-scheme-handler/mailto`. Then I check that the named desktop file exists and that its Exec program is found on PATH, because a stale cache can still name something that was removed. A user's own `MAILER` or an `xdg-email-hook.sh` also gives xdg-email a program to start. Without any of these, the helper's own answer counts whenever it comes. For the xdg-open fallback, only a desktop handler justifies the wait.

Waiting without blocking means the helpers have to be watched from an event loop. I keep `posix_spawnp` rather than QProcess for the helpers, because the mail program they start may outlive us and must not be tied to a QObject's life. For the end of a helper I use a pidfd from `SYS_pidfd_open` with a `QSocketNotifier`. Where that does not exist I fall back to a 50 ms timer, which is `kEndPollMs`. A `HelperWatch` object reports once, either the exit result or 0 when the wait for a known mail program runs out. Its destructor closes the descriptor and reaps any helper still running. The xdg-mime query itself can be a QProcess, since it is short and ours.

All of this lives on the main thread's event loop. On the main thread I spin a nested `QEventLoop` until the answer arrives, which keeps the window responsive. From a worker I post the start through `MainThread::Synchronize` and block on a `std::promise`. A scope guard deletes the owner object on the main thread either way, so notifiers and timers die on the thread that made them. The price is that a worker now depends on the main thread running its loop. Test code that runs the export on a thread has to pump events while it waits, probably with something like `ProcessEventsUntil`.

Edge cases to cover. Spawn failure must answer asynchronously, via a zero-length single shot, so the nested loop is already running. `EINTR` from `waitpid` means keep waiting. An abnormal exit is `MAPI_E_FAILURE`, while a nonzero exit code is `MAPI_USER_ABORT`. Each answer callback guards against firing twice. If xdg-mime fails to start, that means no desktop handler. With attachments the link fallback still counts as incomplete. I pull the argument building and link building out of the public functions so `SendEmailWithAttachments` can chain the mail program and the link in one await instead of calling `SendMapiMail`.

Tests should pin down two things. With no mail program and a slow helper, the result is a failure and the files are named. With the desktop's mail program staying open, it is a hand-over. Each should run both from the export page and from a worker, and the window's event loop should be seen ticking while a helper runs. The old "keeps running" recording program no longer fits, since staying open now depends on the desktop setup. The tests probably need a shared fixture that fakes the desktop's mailto handler and the helpers.